When saving a picture fails partway, the user sees only "Stream write error", and nothing says why: a full disk, a refused write or a close that failed all look alike. A technician reading a report has no way to find the cause. The text in the error box should stay exactly as it is. The system's own reason for the failure should travel with the error as its detail, so that it can be recorded and shown to whoever investigates.

Today `WriteGraphic` uses a `writeAll` lambda that calls `WriteParts` and then `Close`, and it folds both statuses into one bool. Both callers read that bool, the direct create path and the temporary-then-`MoveReplace` path. On failure each deletes the file and throws a bare `forms::Exception("Stream write error")`. The `platform::Status` that carried the reason is dropped at the lambda, so no later change can recover it.

The exception now takes a second argument, a detail, which `ShowException` passes to `OnException` and to `ShowDetail` without changing the shown message. I'll make `writeAll` return a `Status` instead of a bool. It returns the write status when the write failed, and otherwise the close status, so the first real failure wins. It still closes the file even when the write failed. Both callers then test `ok()` and throw through a small `StreamWriteError(status)` helper, which keeps the message "Stream write error" in one place and puts `status.text()` in the detail. I considered appending the reason to the message the way `CannotCreate` does, but the documented message has to stay word for word. The detail channel exists for exactly this purpose.

The header comment that lists the messages should say that the detail carries the system's reason. It probably also needs to include the forms header, since the helper returns `forms::Exception`. Tests should pin three things: a short write on a full disk gives the exact message with a non-empty detail, a failing close reports the close's text, and when both fail the write's reason wins. On both paths the target or the temporary file should be gone afterwards.